The overworld battle window lists each fixed wild battle's species and level as text only. Each battle should also show a picture of its Pokémon beside it, the way other parts of the app are gaining pictures. The picture should follow the species as it is picked, and it should redraw when the app's grey/colour picture choice changes.

Form3 now takes only the RomTarget. It fills the species lists and level boxes for the six battles, and a battle not where the version keeps it is left disabled. The main window is getting a single PictureBook that it owns and that holds the grey/colour choice. So I'd rather pass that pointer into the constructor than have Form3 build its own book. A second book would not follow the menu toggle, so I stop marking the constructor explicit and give it a PictureBook* parameter. I also keep a non-owning m_pictures.

I'll add a private drawPictures that reads editedBattles() and shows the species picture in each opkmnNPicture label. A battle with no values gets an empty image. It needs to run after loadBattles, on every species index change, and on PictureBook::changed. The form's .ui file needs those six labels, and Form1 has to pass m_pictures when it opens the window. A test should check that each label follows the picked species, that a battle left alone gets an empty picture, and that a colour toggle redraws the pictures.